Several calls in the programming tests, and the code they exercise, report their outcome as a bare integer. Starting a container, reading the boot loader options and similar calls all say "fine" with a literal 0, so the tests compare against a number that means a different thing for each call. A wrong kind of code slips through unnoticed, and a reader cannot tell what 0 stands for. Each call should give a result of its own distinct kind that says what happened. The tests must say which outcome they expect, while the refused-container cases keep checking the same numeric codes as today.

Today `WindowLogic::programContainer` returns an `std::int32_t`. The programming tests check it with `ASSERT_EQ(..., 0)` after every container that should be accepted. In the same way, the `options()` helper checks `window->bootLoader().getOptions(&value)` against 0. That 0 carries no meaning of its own. For a container it is the code for "the text split into images". For an options read it is "access ok". Across the wider session API, calls such as `connect`, `getField`, `setOptions` and `startOperation` each have their own vocabulary squeezed into the same integer type.

The result types are becoming distinct: a container result for `programContainer` and an access result for the boot loader getters and setters. Once that happens, these comparisons against a literal 0 probably no longer compile, or at least no longer say anything. So this file has to name the outcome it expects. In `programContainer` the early returns now compare `split.result` against the container kinds `tooShort`, `badKind` and `noMarkers`, and an accepted container comes back as `split`. Every "accepted" assertion in this file therefore expects `app::ContainerResult::split`. That covers BothImagesTheSecondNested, OnlyImageBGoesToTarget1, WithoutTheWordsNoCommandIsSent, SecondImageThatFailsIsReported, both calls in FailedProgrammingEndsCleanlyAndCanBeRepeated, AFailedImageTakesTheRestOfItsContainer and BusyBoxRefusesLoadFirmwareAndFactorySettings. The options helper expects `bootloader::AccessResult::ok`.

It looks odd that a successful start is called "split" rather than something like "started". It is accurate, though: `programContainer` only reports how the text was split. Programming continues in the background, which is why most tests go on to `waitIdle` and then check memory and log lines. I keep that meaning and do not invent a second success value.

RefusedContainers needs different handling. Its case table carries `c.result` and compares it with what `programContainer` returns. Rather than rewrite the table in terms of the new type, I convert the returned value back to its integer code with `base::code(...)`. That keeps the numeric codes the table pins down today under test, so a renumbering of the refusal codes would still be caught. I should check that `base::code` accepts the container result type, and that the table's field really is an integer.

The other test suites need the same treatment. The image-check tests compare the "accepted but the image is bad" containers against `split`. The identity-read and two-box tests move `connect`, `setIdentityKey`, `selectTarget`, `setOptions` and `getField` to their typed results. `startOperation` now returns something with a `.start` field and a `.code()` accessor. Several calls whose results were ignored, such as `selectTarget` or `getField` in the dual-mode test, are worth asserting now that the type says what success looks like. Tests that store a start result in an integer variable go through `.code()`.

After this, the tests should pin down three things. An accepted container, including one whose second image is later refused or fails, reports `split`. The refused containers still return their existing integer codes and log "Error, data not found" exactly where the table says. Reading options through the boot loader reports `ok`. The behaviour checked after `waitIdle` (memory contents, commands sent, log lines) stays exactly as it is, since only the return types change.